The generated detail-grid JavaScript puts user-supplied field names and detail titles straight into `//` line comments. A name or title containing a line break (`\n`, `\r\n`, or U+2028) ends the comment early, and the rest of the text becomes live script. Such text should stay inside its comment, with the line breaks turned into spaces.

At present, `static_block` writes "// Lookup data for detail field: " followed by the raw `f.name`. `dynamic_block` does the same with "// Dynamic Select2 AJAX for: ", and the state header in `state_js` does it with `ctx.names.title`. Any line terminator in those values closes the `//` comment, so whatever follows lands on a new line as code and breaks the generated script. JavaScript counts `\n`, `\r`, U+2028 and U+2029 as line terminators. Escaping the way `js_text` does for string literals is the wrong fit here, because a comment has no escapes. It only needs line terminators replaced.

I'll send all three comment sites through one `comment_text` helper that maps each terminator to a space. `\r\n` therefore becomes two spaces, so "A\nB\r\nC\u2028D" becomes "A B  C D". That exact string is a good test pin. So is the lookup comment for a field named "x\ny", which should come out as "x y". Other places that emit comments probably need the same check.